Working out the host of an address builds a new string on every call. The rule engine does this in tight loops, once per check, so each call allocates. We want a way to get the host that reuses a caller's buffer. The existing form should keep returning the same result.

Today HostOf parses the scheme, checks that each scheme character is alphanumeric or one of '+', '-', '.', then cuts out the host, dropping user information, port and IPv6 brackets. It copies that host into a fresh std::string, lowercases it, strips trailing dots and returns it, so every call allocates. The engine's checks, probably including the host lookup it now does per request, call this repeatedly and pay for that allocation each time. My plan is an overload taking a std::string* output. It clears the buffer first, so an early return (no "://", an empty scheme, a bad scheme character) leaves it empty, just as the old {} did. It then assigns the host into the buffer so existing capacity is reused. The old HostOf becomes a thin wrapper over this overload.

I prefer this to returning a string_view into thread-local storage, the way the site cache does, because the caller owns the buffer and its lifetime is clear. It also keeps one parsing path, so the two forms cannot drift apart. The header needs the new declaration. Tests should check that both forms agree on ordinary, uppercase, port, userinfo, trailing-dot and malformed addresses. They should also check that a buffer holding an earlier host comes back empty for a bad address.